While the empty columns of a stack's strips are found, every sampled strip is kept in memory at once so that the travel measurement can check the scene's grey levels afterwards. On wide rows this costs far more memory than needed. The sampled strips should instead be handed over one at a time while the empty columns are found, each exactly as a later read of that framelet gives it, with empty columns holding no data. The count of columns that keep data must stay right, including for an uncorrected ultraviolet band whose row holds zeros beside its samples.

Today FindEmptyColumns takes an optional pointer to a vector of GreyImage and pushes a freshly read strip for each sampled framelet into a local vector, handing them out when asked. MeasureTravel then passes that whole vector to SceneProblem. Read builds a new GreyImage for each call, skips lines whose framelet runs past the last row, and blanks columns with no data by scanning hasData_ across every column of every line. So all sampled strips live together and each read allocates.

I plan to replace the pointer with a std::function callback that receives each strip in turn, and to read every sample into one reused GreyImage through a private ReadInto, leaving Read as a thin wrapper around it. Reuse changes what Read may assume: the storage is only resized, not cleared, so every sample must be written. The skipped-line path has to fill the line with NaN, the per-column sample must write NaN where the source position is NaN instead of leaving the old value, and a negative line count should throw a RangeError rather than reach the resize. Keeping a list of empty column indices in emptyColumns_ lets the blanking touch only those columns. On the caller's side, SceneProblem becomes SceneCheck, a small accumulator that adds one strip at a time and reports the problem at the end, with the same four-way sums and messages.

The test should pin down that the callback runs once per sampled framelet, that the returned count equals the number of columns holding data in any looked-at strip, and that Read afterwards gives the same strips, NaN for NaN and equal values elsewhere. It should also open an uncorrected band 1 and check that some columns, but not all of them, keep data.